When a page fails to load, such as a refused connection, an unknown host, a malformed address or a missing file, the browser shows WebKit's own error page. That page is not in Japanese. Each kind of failure should instead get the program's own Japanese page, which says what went wrong and offers a way to retry where that makes sense. The failed address should stay in the address box so the user can see it and correct it.

Today the WebKit engine's on_load_failed handler reports the location and returns FALSE, so WebKit goes on to draw its built-in error page. Because it returns FALSE, other handlers connected to the same signal still get their turn. That means a separate object can take over drawing the failure page without changing the handler itself, and report_location has probably already run by then so the address box keeps the failed address. I will put a FailurePages component in its own file. The engine creates it next to UnlabeledPages, after the engine's own handlers, and holds it as a unique_ptr member. Only the comment on on_load_failed needs to change. This keeps the failure logic out of the engine class, the same way the other page helpers are kept out.

The tests should cover each failure kind and check the Japanese title, the explanatory text and whether a retry link appears. They should use a closed port, a server that hangs up, a host name whose label is too long to resolve, a malformed IP, an address containing markup (so it must be escaped, not rendered), a redirect to a blocked port, and a missing file. They should also check that the address box shows the address that failed, and record status text changes.